The context menu of our edit field has an Undo item that always undoes. Users want it to redo instead when Shift and Backspace are both held at the moment the item is chosen. This should work whether the keys were pressed in the field before the menu opened or while the menu is open. Releasing either key should restore plain Undo. Keys left "stuck" after focus moves to another window must not leave the item redoing. The header's description of the field's behaviour should mention this.

Today AmendContextMenu replaces the Undo item of QLineEdit's standard menu with a lambda that calls Undo() unconditionally. The field keeps no record of which keys are down. keyPressEvent goes straight to HandleKeyDown, and there is no keyReleaseEvent override. Asking the platform for keyboard state is not dependable everywhere. Also, once the popup is open, key events go to the QMenu rather than the field. So I'll track Shift and Backspace myself in two bools, m_ShiftHeld and m_BackspaceHeld.

TrackHeldKeys will take both presses and releases, from the field's keyPressEvent and keyReleaseEvent and from an event filter installed on the menu in contextMenuEvent. The filter only observes the event and then defers to QLineEdit::eventFilter. Auto-repeat arrives as release and press pairs marked as repeats, so I skip repeated releases; otherwise a held key would flicker to "up". For Shift I trust the key itself when it is Shift, and otherwise the event's modifier flags, which also catches a Shift released unseen. Backspace changes only on its own key. focusOutEvent clears both flags, since releases in another window never reach us. The exception is Qt::PopupFocusReason: opening our own menu must not wipe keys that are still held. The Undo item then calls UndoFromMenu, which redoes only when both flags are set.

Tests should fix the cases that matter. With nothing held, the item undoes. It redoes with both keys pressed in the field, and also with both pressed while the menu is open. It undoes again if Backspace is released inside the menu, and with only one of the two keys held, and after a full press-release cycle. The setup puts the caret at the start so that Backspace records nothing and the redo stays available.